The port-settings and serial-number test suites cover core behaviour, but a few of their cases build the application's main window to get there. They trigger the Port menu, press the Serialize button, or close the main window while dialogs are open. As a result these core tests depend on the app layer and break when the main window changes, even though the dialogs themselves work. The core suites should test only the dialogs and the settings. Behaviour that belongs to the main window should be tested with the main window, so that each failure points at the right layer.

Most of this suite builds a frmProperties directly and checks its frames, its port combo box and what ends up in QSettings. Two cases do something different. okStoresThePortAndShowsIt creates a frmMain and triggers MnuPort twice to check that only one non-modal dialog is shown. It then clicks OK and checks both the stored keys and the main window's "Settings" panel text. openDialogsOutliveTheMainWindow opens the port dialog and the serialize window from a heap-allocated frmMain. It checks that they are top-level windows with no parent or transient parent and that they quit-on-close. It then closes the main window and checks that both survive. These are the only reasons the file includes app/frmMain.h, core/frmSerialize.h, QAction and QWindow.

The underlying problem is layering. A core test that constructs frmMain links the whole app window and all its menus. It also tests things that are really promises made by the main window: the menu reuses a single dialog, the status panel gets updated, and closing the main window leaves secondary windows alone. The serial-number suite has the same issue in serializeButtonOpensTheWindow. The transfer-guard suite already really tests the main window, and it is being renamed to tst_MainWindowTransfers to say so. This fits the same direction.

I could keep these cases and replace frmMain with a recording MainView, as other suites now do through the shared RecordingMainView helper. That would not work here. Both cases are about the real menu action, the real window ownership and frmMain::instance() going away, and a fake view cannot show any of that. So the right move is to take them out of the core suites. Their assertions need a home among the main-window tests, and I still need to decide exactly where they go. After that, this file no longer includes frmMain, frmSerialize, QAction or QWindow.

Removing okStoresThePortAndShowsIt also drops some checks that have nothing to do with the main window. One is that OK writes CommPort "2", Settings "9600,n,8,1", Handshaking "0" and Echo "0". Another is that changing the combo box does not store anything until OK is pressed. A third is that Load_Port_Setting picks up the stored port on the next start. I need to look at the remaining tests, such as cancelReturnsToTheStoredPort and the device-path mapping case, to see whether they already cover these. If they don't, the checks should survive either in the relocated main-window test or in a direct frmProperties test.

The other edits go together with this one. The two local recording views, one in the reset tests and one inside CardFixture, are merged into a single RecordingMainView. Tests that depended on the old defaults now set them explicitly: the timer starts as running in one reset test, and print and write start enabled in the other. The port-settings test that used test::RecordingView switches to the new name.

What the remaining tests need to pin down stays narrow. The dialog disables its frames and keeps cboPort enabled. Cancel returns to the stored port. Device paths are stored under Ports/COMn. None of this should need frmMain. The moved main-window tests must still prove that a second menu press brings the one dialog to the front, that the Settings panel reads "Settings: COM2 9600,n,8,1" after OK, and that the dialogs outlive the main window and close cleanly afterwards.